The evaluation cache should be its own evaluation component, not something the evaluator reaches through the search's transposition-table header. Changing the Hash option must also leave the eval cache switched off until the next "isready" resizes it, so evaluation never uses an outdated cache in between.

Today the evaluator includes search/tt.h only to get at the eval cache. EvaluarPosicion asks a local one-line wrapper, EntradaCache, for the entry; the wrapper just returns EntradaCacheActual, and its comment says the result is null when the cache is off or unusable. I am moving the cache interface into eval/cache.h, so this file includes that header instead of the TT one and calls EntradaCacheActual directly. The wrapper adds no logic, and keeping it would only hide where the entry comes from. The lookup logic stays the same. With conCache false, e is nullptr. A null entry skips the hit path. A hit still requires e->Clave == T.Hash before the stored Puntuacion goes into r.

The other callers that use the cache also need to include eval/cache.h. In setoption, the Hash branch already sets MegasCache to 0. It should now also switch the eval cache off until "isready" divides the new total, so EntradaCacheActual probably returns null in that gap. I still need to check that every remaining use of the eval cache no longer relies on tt.h. A test should pin down a few things: after "setoption name Hash" and before "isready", evaluating with the cache gives the same score as evaluating without it. After "isready", cache hits return the stored score. When conCache is false, the cache is never consulted.